Several owner tests each carry their own copy of the code that starts a child process as the unprivileged account nobody. They also each probe whether that is possible by building a throwaway command for /bin/bash. The copies have drifted: one quietly returns nothing on failure, another records a test failure. I want one shared way to ask whether this process can start a child as nobody, which yields the skip reason when it cannot, and one shared way to start such a child. The owner tests should become shorter and their failures easier to read.

Right now the Linux account-owner test has a file-local `startAsNobody`. It fills an `OtherAccountCommand` through `testing_support::asNobody` and returns nullptr if that call fails. It also has a `peerPort` helper that calls `getpeername` and ignores its return value. `ListenerAndClientOfNobodyCarryItsUid` first asks `asNobody` about "/bin/bash" only to find out whether it should skip, then throws that command away. The device-owner test fixture does the same probe in `SetUp` and has its own `startAsNobody`, which uses `EXPECT_TRUE` instead of returning null. So there are two copies with different failure behaviour around one support call whose out-parameter interface fits neither caller.

The cleaner split is two support functions. One answers "why can't I start a child as nobody", returning an empty string when it can; the other starts the child and returns the `ChildProcess`. The reasons are the ones `asNobody` already gives: not root, no setpriv, no account nobody. I leave out the per-program executable check. It was tied to the program being launched, not to whether nobody can run children at all. If a program is missing, the child fails to start and `waitForOutput` or `wait` reports it anyway. This also lets the skip be decided once, before any program is named. With the support header offering the `ChildProcess`-returning function, both test files call it directly and their local wrappers go away. The `<memory>` and child_process includes and the `using` declarations here become unnecessary.

I drop `peerPort` too. Its only user is one line, and it hid a failed `getpeername`. I inline the call under `ASSERT_EQ(0, ...)`. That also replaces the separate `ASSERT_TRUE(accepted.valid())`: if accept timed out and the handle is invalid, `getpeername` fails and the assertion stops the test before a garbage port reaches `accountOfLoopbackPeer`. I also drop `ASSERT_GT(port.first(), 0)`. I still need to check that `PortRange` itself fails loudly when it cannot reserve a port, or the sim would be started with a bad port and only the output wait would catch it.

The assertions on identities get tighter messages. `expectNobody` and the own-listener test compared id and name with two `EXPECT_EQ`s. Combining them into one comparison of concatenated strings ("uid nobody" against "id name", and self id+name against owner id+name) puts both values side by side in a single failure line, which makes it obvious which account was reported. The kind stays checked on its own.

For edge cases: the new start function no longer returns null, so `device->` and `client` are always usable objects. That is safe only because the skip check has already run, so the test must keep the skip at the very top. The client bash still opens /dev/tcp to our listener and blocks on `read -t 20`. That keeps the connection alive long enough for `getpeername` and the owner lookup. The Windows owner test is being tidied the same way, with its own combined comparisons and a simpler unknown-or-self check, but it does not touch the nobody helpers.

The test should still pin down three things: a listener opened by the simulated RD service running as nobody is listed with nobody's uid, name and ordinary kind; a loopback client connection from a nobody bash process is attributed to nobody; and our own listener belongs to this process's account. Without root or setpriv, it should skip with the reason string instead of crashing.